The exact style can only print a wheel as ink on film or paper. Users who cut their pulse disc from sheet stock need the wheel drawn as a solid part with slots where light should pass. The command line should accept a `--slotted` option, along with settings for the material left at the rim, round the hub and between tracks. A slotted design whose features are too fine to cut must be refused before any file is written, not merely warned about.

Today RunCli checks the edge offset, then warns on stderr about every narrow track whenever any output is a vector format. The file is still written. It reads the minimum feature from Request.MinFeatureMm. The option parser now stores that value in the artwork options alongside the new slotted settings, so both the NarrowTracks call and the NarrowTrackText call have to read Request.Artwork.MinFeatureMm instead.

For a slotted disc a warning is the wrong answer, because a slot too thin to cut means a broken part. SlotRings already has to work out the slots for drawing. I call it once in RunCli, before anything is drawn. It probably raises an error when a slot or the material between slots falls below the limit, though I still need to confirm that it does. Its result is discarded. Only the check matters at this point. The narrow-track warnings are then skipped for slotted discs, so the user gets only the refusal and not both messages.

A test should cover three things:
- A slotted run with features that are too fine exits with an error and leaves no files behind.
- A slotted run whose slots are wide enough writes its files and prints no narrow-track warnings.
- A non-slotted run still warns at the configured minimum.